Sign-in looks an account up by either its user name or its e-mail, but nothing stops one account's e-mail from being another account's name. When that happens, the lookup returns whichever matching row comes first, so a name can land on the wrong account. New and edited accounts must be refused with a clear conflict ("username already in use" / "email already in use") when either value already names a different account. Accounts already in existing databases must resolve by name first. Cloud-created accounts also need to record which cloud user they belong to, and user names need one cleaning rule.

Today `AddUser` takes a plain connection and inserts the row directly. `UpdateUser` writes the e-mail and status the same way. `GetUser` runs one query, `WHERE username = ? OR email = ? LIMIT 1`, with no ordering. Any per-column uniqueness the schema has probably keeps two names or two e-mails apart. Nothing keeps a name apart from an e-mail, though. If mallory's e-mail is "alice" and mallory's row comes first, `GetUser("alice")` can return mallory. Because sign-in accepts either value, every value has to point to exactly one account.

A database constraint doesn't fit, because the rule crosses two columns: a value in `username` must not appear in any other row's `email`, and the reverse. So I'll add a helper, `takenBy`, that asks whether any row other than `self` has the value as its name or its e-mail. `AddUser` and `UpdateUser` will run it inside a transaction from `s.DB().Begin()`, so the check and the write commit together. `AddUser` checks the name, then the e-mail, each time with an empty `self`. `UpdateUser` checks only the e-mail, excluding the user's own name, so bob can keep his current e-mail or set it to "bob". A new account whose e-mail equals its own name is fine, since the check only sees rows that already exist. Refusals use `platform::Conflict` with the two fixed messages so callers can tell them apart.

Old files may already hold colliding rows, so `GetUser` also has to change. It will look for an exact user-name match first. Only if that finds nothing will it fall back to the e-mail, with `ORDER BY id LIMIT 1` so the result is stable when several rows share an e-mail. Both queries share a single column list so the row decoding stays in one place.

The same column list gains `cloud_identity`, read into a new `User::CloudIdentity`. That field records which cloud account a cloud sign-in created this account for. The insert binds NULL when the field is empty, and `SetUserCloudIdentity` writes it for an existing account. I still need to check two things elsewhere: that a migration adds the column to older databases, and that `Text` returns an empty string for NULL. I also want one place that defines a valid user name. `CleanUsername` will trim surrounding Unicode whitespace and require non-empty, valid UTF-8. It rejects control and format characters, which could make two names look identical, and caps the length at 64 code points rather than bytes, so an accented name isn't penalised. The loop counts code points as `NextCodePoint` advances, and checks the cap once at the end. The header comments for `AddUser`, `UpdateUser` and `GetUser` need to describe the new behaviour. Callers that create accounts probably need to run names through the cleaner and report the conflict to the user.

Tests should pin several cases. Adding a name that equals an existing name or another account's e-mail is refused with "username already in use". Adding an e-mail that equals another account's name or e-mail is refused with "email already in use", as a conflict. The own-name-as-e-mail case and an unchanged e-mail on update are both accepted. A file seeded directly with mallory's e-mail set to "alice" still resolves "alice" to alice, and mallory by name. The cloud identity round-trips, and reads as empty for a locally made account. For the cleaner: trimming, a multibyte name, exactly 64 characters accepted, 65 and a very long name refused, blank or empty input refused, and an embedded NUL or escape character refused, each with its exact message.